The LUMO03 order panel reads its hour and amount boxes and its ddmmyy date boxes twice: once in the validity rules and again in the save. The two readings can drift apart, so a rule can approve values that differ from what gets stored. Each value should be read once, and the checks and the save should work from that single reading.

Right now verifyFieldsLumo03 takes only the raw Lumo03Values and the dataFatturazione callback. The closing-date rule passes v.dataChiusura, the ddmmyy text, to giorniDaFatturazione, which converts it with convertiDataGGMMAA before comparing it with the invoicing date. The save's Ordine struct keeps its own oreProgrammazionePreviste, oreDaFatturare, importo, dataApertura and dataChiusura. It also calls data() on the other date boxes when it fills Lumo03Fields. That gives two independent conversions of the same boxes. I want one struct, filled by a single function, that holds the trimmed numbers, the dd/mm/yyyy strings ("" for an empty box) and the parsed closing QDate. It lives in the header so the save can embed it in Ordine.

I'm adding a verifyFieldsLumo03 overload that takes this struct. The old two-argument signature stays and just reads the values and delegates, so existing callers keep compiling. The save should read once and pass the same struct to both the check and the write. giorniDaFatturazione should take the QDate directly and return nothing when that date is invalid. Rules about the text's form still look at the raw values. A test should pin down that an unreadable or empty closing date still fails rule 18. It should also check that the stored dates and amounts match what the rules saw.